The window-manager and fixed-places tests only open the registered windows. The dialogs that other windows open, the reference-data dialogs and the bank reconciliation ones, are never checked. Nothing checks either that a window still fits once it is framed on a small screen. These tests should also open those dialogs, on a screen of a given size, and check each one's frame, buttons and fixed inside size, just as they do for the windows.

Today this header gives the tests only the list of windows to check, through WindowsToCheck, and a way to set the shared state each one reads when it loads, through PrepareFor. Each test opens the windows itself. The window-manager test drives them through a scripted UI hook keyed on the window name. I want the same checks to cover the dialogs as well. A dialog is made fresh by its opener rather than registered, so a name alone will not do. It needs a factory returning a Form, plus a size in twips. That size is empty where the dialog's own code fixes one. The bank dialogs need an account under reconciliation in the working year, and that should be set up once, before the first dialog opens.

So I am declaring the dialog list and the preparation step here. I am also adding shared openers: one for a registered window, handed over once its grid is built and hidden afterwards, and one for a dialog opened modeless in adding mode and unloaded afterwards. The window-manager test can then share one framing check across both. Forms now shrink their growth to fit the screen room. That makes the screen size a test input, so I am adding a way to choose it. The test should pin down that each frame lies within the screen and that the inside size matches FixedSize in pixels.